Scenes call CarvSound::isVOPlaying(name) every frame to check whether a named voice-over is still playing. Each call copies the name and, when it has no extension, builds a new string with ".ogg" added. That allocates on a hot path. The check should stay exactly as it is and stop allocating.

Today isVOPlaying takes its std::string by value, so every call copies the argument. When the name does not already end in ".wav" or ".ogg", the function appends ".ogg" to that copy and compares it with m_voiceName. The result is two possible allocations per call. Scenes poll this every frame, so the cost adds up for no benefit. The obvious fix is to take a const reference, but then the function cannot append. So I compare in place instead. m_voiceName must be exactly four characters longer than name, its first n characters must equal name, and its last four must be ".ogg". Names that already end in an extension still go through the plain equality check.

Edge cases must keep the same behaviour. A name of length four or less still gets ".ogg" added, because of the n <= 4 test. The extension match stays case-sensitive, as the header comment says. The header declaration has to change to the const reference too. A test should pin down several cases: "intro" matches "intro.ogg" and does not match "intro.wav" or "intro2.ogg", "intro.wav" matches only itself, and any name returns false when no voice is playing.